The Qt dialog window cannot do what the Skins dialog needs. A user cannot scroll a dropped-down list with the mouse wheel, and clicking the colour sample does nothing, because the dialog has no colour chooser of its own. We want wheel scrolling in dialog lists and the platform colour picker opened over the dialog. Without these, choosing a skin and text colour from the dialog is not possible.

The dialog port interface now asks every dialog window for two things. The first is scrolling list `id` by a number of entries, towards its end when positive. The second is a modal colour chooser that returns the confirmed colour, or nothing when cancelled. QtDialogWindow currently implements neither, and it ignores wheel events, so the controller never hears of the wheel. SkinnedWindow already calls QColorDialog inline. Rather than copy that code, I'll rely on a shared ChooseColour(QWidget&, Colour) helper that SkinnedWindow also switches to, so both windows open the same modal chooser.

For scrolling, I'll move the list's vertical scroll bar instead of changing the current row, because scrolling should not change the selection. With ScrollPerItem one bar step is one entry. Otherwise I'll scale by sizeHintForRow(0), clamped to at least 1 in case the hint is zero or negative. The wheel handler forwards angleDelta().y() to the controller's OnWheel when a controller is set and the delta is non-zero. Turning raw delta into lines is probably the controller's job. Tests should pin down that a wheel turn scrolls the list without moving the highlight, and that the colour chooser's answer reaches the dialog's colour sample.